Several test files put a single GoogleTest assertion macro directly under an `if` with no braces. Because these assertions are macros that may expand to their own `if`/`else`, this form is fragile, and compilers or linters can flag it. We want these conditional assertions to build cleanly under strict warning settings, with every check still running exactly as it does today.

In the driver tests, `WriteSendsEveryFrameThenTheCountAndWaitsForTheAck` has two bare conditional checks. One checks the frame address "1FF0" when `c.frames == 504`. The other checks "009004" for the "ragged end" case. `WriteKeepsItsSendBudgetUnderBackPressure` has a third, checking the sent count of 504 + 3 when `clears` is true. Each is an `if` whose whole body is an `EXPECT_EQ`. That macro probably expands to a statement with its own hidden `if`/`else`. Brace-style checks or dangling-else warnings can therefore fire on it, even though the behaviour is correct. The call-option cell tests have the same pattern around `GetB16` checks guarded by `k.identAddress >= 0`.

The fix is to wrap each guarded assertion in braces. I could restructure the tests instead, for example by splitting the cases or moving the conditions into the table data. That would change more than the warning needs. I also don't want to turn the warning off project-wide. Braces leave the conditions and expected values exactly as they are, so each test asserts the same thing in the same cases. No new test is needed. What matters is that the suite still compiles without the warning and passes unchanged. I should also search the other test files for the same unbraced pattern.